The test sources do not follow the project's formatter settings. Brace placement, wrapping of long initializer lists and comment spacing differ from what the formatter produces. Run over them, it rewrites lines and obscures real diffs. The tests should be brought into line so formatting stays stable, with no change in behaviour.

In the BeginsWithIgnoresCase test of Mer2IntMap, the table of prefix/read/start/result cases is hand-wrapped three entries per line. The formatter packs it differently: four cases per line, with alignment spaces after some entries. The same drift shows up elsewhere in the test tree. There are opening braces on their own line for TEST bodies, anonymous structs declared on one line, uneven spacing before trailing comments, and one-line if/else bodies. The fix is to take whatever the formatter emits, not to hand-tune each spot. Hand edits would drift again the next time someone runs it.

Only whitespace and line breaks should move. The eight cases keep their values and order, including the "?" and "x" reads against AKGT and AXGT, and the loop that checks BeginsWith on the packed read at each start is unchanged. I should check that no string literal or expected value is altered. The existing tests should pass unchanged. A formatter dry run should then report nothing left to change in these files.